The client context now owns the schema display, but nothing wires it in. Its dispatcher never routes schema, element, command or status messages to the display, which cannot send anything, and a link loss leaves stale bindings, schema list and status. When the signal data comes back, the current level's elements are not subscribed again. The display needs to work once the context is built.

The ClientContext constructor already registers link-loss hooks for the signal lists and the group list, but the schema member it now holds is never connected to anything. I'll do the context-level wiring there, as the SchemaDisplay header says is ClientContext's job. For messages I use sendThrough with a lambda calling sendPackage, not setSender, because sendPackage drops messages when there is no link and ctx.sender can change later. registerHandlers(dispatcher) covers 'W','S', 'W','F', 'c' and 's'. The display's link-loss parts go into separate steps so they run in step order with the other hooks: UnloadBindings, SchemaList, CurrentSchema and SystemStatus. Each calls one small reset, so I don't use linkLost() as a single hook.

Last, I connect SignalLists::dataReadyReached to the dataReady slot, which re-activates currentLevelNumber. A test needs to dispatch a schema list and check that the default schema loads without the full reset running. After linkLoss.run(), bindings should be inactive, records empty and the name back to DefaultSchema. Emitting dataReadyReached should then resubscribe the level's elements.